In the icon browser, choosing "Copy to Clipboard" or "Copy and Save as BMP" from an icon's right-click menu does not put the picture on the system clipboard, so users cannot paste icons into other programs. Separately, the no-sound notice ignores the device language.

The Qt host already posts device commands. For an icon's context command it posts the command id together with the pointer's place. What it lacks is any way to hand a picture to the operating system. The menu code will decode the icon, flatten its transparency onto white, and then ask the host to copy it. So the host needs a small entry point that takes a QImage and puts it on QGuiApplication's clipboard. It should return false when the clipboard is unavailable or the image is null, so the caller can show its own "could not copy" notice instead of failing silently. Keeping the clipboard in the host, rather than inside the menu code, means the headless test seams can still stand in for it.

While I'm in this file, show_no_audio still prints the Latin-1 kNoAudio constant in the status bar. I'll use the device's translated text for the status bar when a device is present, and keep the constant as the fallback. The stderr line stays in English. Tests should check that after a right-click copy the image actually lands on QApplication::clipboard().